A process that keeps making and freeing work folders, such as one preview folder per model chosen, eventually fills the signal handler's fixed table of folders. After that, new folders are never recorded, so a termination signal leaves them on disk. Freeing a folder should make its room available again, so that a long-lived process keeps having the newest folders removed on termination.

Today NoteSignalFolder copies each new folder into g_signal_folders at index g_signal_folder_count and then stores the count plus one. Once the count reaches kMaxSignalFolders, or the path is too long, it returns without recording anything. FreeWorkDirectory removes the folder and closes its lock descriptor, but the slot stays taken. Every create/free cycle therefore uses up a slot for good, and after enough cycles later folders are invisible to the handler. The handler reads the table asynchronously, so I cannot compact the array in place while it might be reading. Shifting entries down would write slots that lie below the published count. Instead I keep a normal-code mirror, `noted`, in WorkState with one string per slot. Freeing a folder clears its entry, and then I pop trailing empty entries and store the smaller count. The count only goes down before a later NoteSignalFolder writes into that slot, so the handler never sees a slot that is being written. A freed folder in the middle keeps its slot until everything after it is freed. That is acceptable, because the handler probably just fails to remove an already-gone path.

The test should run in its own process, free a few hundred folders, which I assume is more than kMaxSignalFolders (that still needs a check), then create one more. It should check that RemoveWorkFoldersNow deletes that newest folder.